Before sending, the publish window regenerates the group through its own separate build step, apart from the generation that the group check and conversion use. Publishing should generate pages the same way, writing only pages whose bytes changed (as `batch --changed` does) and still collecting every file read, so the published site matches what the other group tools see.

Right now `Work` calls `BuildGroup(job.entries, session_.Clock(), job.running_folder)` and gets a `TGroupBuild`. It stops with the error message when `errors > 0`, and otherwise passes `build.outputs` and `build.inputs` to `SiteToPublish` to work out the site root. The check and convert code already run the group through a shared in-memory generator that records every file looked at. I'd rather publishing use the same machinery than keep a second builder. So I'm adding an on-disk variant next to the in-memory one, backed by a tracked disk file system in changed-only save mode, and giving both one result type, `TGroupGeneration`. In the disk variant the page bytes are left empty, since publish only needs the paths. In `Work` I include the new header, call `GenerateGroupOnDisk`, and collect `page.first` from `build.pages` into an outputs vector for `SiteToPublish`. The error branch stays as it is.

The edge case I need to check is whether `on_save` still fires for a page whose bytes didn't change and so isn't written. If it doesn't, unchanged pages would drop out of the outputs and `SiteToPublish` could pick a narrower root or miss files. A test should publish a group twice with no edits and confirm the same outputs and root both times. It should also check that inputs include files that were only looked for, and that a page with errors still stops before anything is sent.